Turning UTF-8 segment text into field text stays in UTF-8 only for plain text. Anything with a reference, an ampersand, an inline-element group or a special character still goes through the UTF-16 passes. I want UTF-8 to settle those cases where they stand. The output must be byte for byte what the UTF-16 path makes, for source and for target text, and for target text whether its tag list is empty or was filled by its source. Field text feeds later matching, so any difference is a real bug. The test that guards this equivalence has to reach those inputs.

The equivalence test SegmentFieldsAsTheUtf16PathMakesThem decodes each case to UTF-16 and runs SegmentToField on it. It then runs SegmentToField on the UTF-8 bytes and compares the two after encoding. The cases are a short fixed list plus 1500 drawn byte strings, each run as source and as target. Drawn bytes almost never form a well-formed reference such as "&#x1F600;" or a named entity. They almost never form a 32-digit group either. That was enough while the UTF-8 side only kept plain text and handed everything else to the UTF-16 passes. Once UTF-8 decodes references, settles ampersands, replaces groups and escapes specials itself, almost none of that logic would be exercised.

So I want cases built from tokens that field text reacts to. These are named, decimal and hex references, and references to surrogates, to zero, to U+FFFE, to "{" and to code points past the top. I also want controls written as references, an overlong zero-padded number, and bare or broken ampersands like "&am", "&#;" and "&x;". The forms with "'" and "=" and the short letter-and-semicolon ones such as "&tA;" are included, though before this the test used only "&t=open; "; what exactly each stands for is unclear to me, probably placeholder or open-form shapes. The list also holds "{", "}", backslash, "<", tab, a few characters in the 0xC2 range, and two keys. A fixed LCG seeded with 11 draws 6000 strings of up to eight tokens. That keeps the run reproducible and needs no dependency.

The second key matters. It is 31 'b' plus a 'c', so still all lower hex, and its tag content "a;\tb\\" carries a semicolon, a tab and a backslash. When a group is swapped or registered, those characters must come out the same on both sides. Fixed cases like key+key2+key and "&lA; "+key also check repeated groups and a reference next to a group.

The old setup is lopsided. Before the UTF-16 call it clears both tag lists and adds the key, but before the UTF-8 call it clears only TagPlaceholders. The UTF-8 run therefore starts with whatever TagContents the first run registered. That can hide a difference in what gets registered, or in how a taken letter is chosen. I put the reset into one prepare lambda used before both calls, so each side starts from the same state.

Target text has a third state the test never reaches: the list its own source left. Mode 2 runs the source text first with registration on, then runs the target without it. Mode 1 is a target against an empty list, and mode 0 is the source. The failure message gains the mode so a mismatch can be traced.

The implementation changes with this. The UTF-8 conversion gains a path that returns false for what it leaves to the UTF-16 passes. The key check becomes a template over the char type, and ScanUtf8 gets a new block loop. Whether std::size and uint64_t need headers added to this test still needs a look. The test should pin down exact byte equality across all three modes for every case.